The rules editor can load a game system into its editable form, but it cannot turn edited rules back into a game system. That means changes made in the editor (races, classes, ability tables, names, and which tables drive dexterity and intelligence) cannot be applied or saved as a usable rule set. I want edited rules to convert back into a complete game system that matches what the editor shows, so that editing works as a round trip and the result can be used anywhere a normal game system is expected.

Right now there is only the direction from GameSystem to EditorRules: EditorRulesFrom builds the editor model, and there are helpers like EditorClassFrom for the pieces. Nothing goes the other way, so I need a public GameSystemFrom(const EditorRules&) next to it, built from small per-type helpers in the anonymous namespace. That mirrors the existing structure. The alternative of editing a GameSystem in place would keep the two models tangled, which is what the editor representation is there to avoid.

The representations differ in a few places I have to handle on purpose. The editor race stores a list of class indices, while Race wants a boolean AllowedClasses vector sized to the class count. So I size it from rules.ClassCount() and ignore any index that is negative or at or beyond that count, instead of indexing out of bounds. ExceptionalStrength is numeric on the editor side, and I map nonzero to true. ThiefBase and SavingThrows are uint8 arrays in the editor and int16 in CharacterClass, so a small templated Widened copy keeps the array size fixed at compile time. WhichDex and WhichInt are int16 in the editor but bytes in GameSystem. Values from 0 to 255 pass through, and anything outside that becomes 255, which I take to mean "no selector". I should check that 255 is really what the loader and the forward conversion treat as unset.

Other callers, probably the editor's save or apply path, will need to call the new function, and the header needs its declaration. Tests should pin down a round trip: GameSystem to editor and back gives equal races, classes, tables and names. They should also check that out-of-range class indices are dropped, that AllowedClasses has exactly ClassCount entries, and that selector values such as -1 and 300 become 255 while 0 and 255 stay unchanged.